The test for a reader who may read a torn project but not write it runs with the project folder set to 0755. With that mode the folder permissions alone keep the reader away from the save's kept copy. The test should instead cover a shared-folder setup, where the reader can write every folder of the project. That way a pass shows the rule itself is what leaves the kept copy in place for the owner.

AUserWhoMayOnlyReadATornProjectOpensItAsItWasAndLeavesItsCopy runs as root and makes two saves. It currently chmods only m_folder to 0755, then kills a save in its copy over the file. A reader who cannot write the folder also cannot remove or rename the kept copy. So the expectations that the copy stays, keeps the file's mark, and that the owner's next opening restores the old bytes prove little. They would hold even if the opening code tried to clean up the copy and failed. What I want to show is that the decision not to touch the copy comes from the reader lacking write permission on the file, not on its folders.

I'll set m_folder, m_folder + "/boards" and m_folder + "/shared" to 0777 before the killed save. I'm assuming those are the folders the project and its kept copy can live in. If the copy sits anywhere else, that folder needs opening up too, and I still need to check where it goes. The file itself stays unwritable to the reader. The rest of the test stays as it is: the torn bytes differ from both saves, the project opens with the old outline, the single log line appears, the copy remains with the mark, and the owner's next open puts the old bytes back. I'll reword the comment above the test to mention the writable folders.